Several parts of the packaging code each build their own "Unable to <action> '<path>': <system reason>" error and throw it the way main expects. The helpers are nearly identical but drift apart: the content copier substitutes EIO when errno is zero, while the others print whatever strerror gives. The repository files also define a non-static fail, which can collide with the file-local ones. I want one shared way for all of these places to raise such errors, so the wording and the reason stay consistent and nothing collides at link time.

In the content copier, two file-local helpers do the reporting. fail throws a heap copy of the message made with createStringCopy. failCopying adds the "Unable to copy 'PATH': " prefix and appends strerror of errno, or of EIO when errno is zero. Every failing system call in copyLink, copyFile, listNames, copyFolder, walkEntry and walkContent goes through failCopying with the path of the entry being copied. Checks that are not system errors call fail directly: an entry that is neither a file, a folder nor a link, or the folder that receives the copy.

The same pattern shows up elsewhere. The application directory builder has its own fail and failCreating. The staging files, the service unit writer and the package training code each have a one-off "Unable to <what>" thrower. The repository files define fail without static, next to a static failWithReason. That means one translation unit exports a symbol called fail while others declare a static function with the same name. It works today only because no header declares the global one. Every new caller is tempted to add another copy.

I plan to move fail and a failWithReason that takes the verb phrase and the path into a shared base header, and have every site call it. Each call passes the full phrase, such as "Unable to copy", "Unable to create" or "Unable to set the time of". That one signature covers every existing variant without separate wrappers per verb. For the copier I will write the phrase inline at each call instead of keeping a local failCopying shim, so the message text is visible where the error is raised. The rename message in the repository files becomes a composed phrase ending in "to", followed by the destination path. It is passed as a C string, so the shared signature probably takes a const char* for the phrase and a std::string for the path. The package training code hands in char* paths, which should convert without trouble.

The EIO fallback needs care. The copier deliberately clears errno before fstatat in walkEntry. copyFileBytes may return false without errno set, and in copyLink errno is set by hand to ENAMETOOLONG when the link target fills the buffer. If the shared failWithReason just prints strerror(errno), an errno of zero would produce a "Success" reason. I still need to look at the shared implementation. It should probably keep the nonzero-or-EIO behaviour, since that fallback does no harm for the callers that never relied on it. The copier's remaining direct calls to fail must resolve to the shared fail once the local one is gone.

Other files change along with this. The repository files and the staging files stop using the old output-file and directory helpers and switch to reason-reporting wrappers from the base layer: packOutputFile, packGetFileSize and packMakeDirectories. The service unit writer also uses packMakeDirectories. Those wrappers presumably raise errors the same way. I still need to check that no translation unit keeps a static fail or failWithReason that would now clash with the header declarations.

A test should confirm that each message keeps its exact form: the phrase, a space, the path in single quotes, a colon, then the reason. A copy from a missing source should give "Unable to copy '<source>': " followed by the no-such-file reason. An unwritable destination parent should name the destination. A path whose failure leaves errno at zero should still give a real reason rather than "Success". The rename error should still name both paths.